A REGION control draws nothing and reports nothing today. A program cannot tell when the mouse enters it, moves over it, leaves it, or is clicked inside it. Regions are meant to be invisible hot areas, so this makes them useless. Each REGION should raise mouse-in, mouse-move and mouse-out events over its area. A left press should accept it, and releasing the button should raise MouseUp. Each event should carry the field's number, and each should fire exactly once per transition.

RegionMessage currently handles only painting-related messages. It returns 1 for WM_ERASEBKGND so that whatever lies beneath shows through, and it ignores every mouse message. Nothing posts field events for a region. To report in and out, the control has to remember whether the mouse is already inside. I'll add a mouse_inside flag to ShapeState, which the other shapes already use for per-control data, rather than make a separate state type. On WM_MOUSEMOVE, if the flag is clear, I set it, ask TrackMouseEvent for TME_LEAVE so Windows sends WM_MOUSELEAVE later, and post MouseIn. Every move then posts MouseMove. On WM_MOUSELEAVE I post MouseOut only if the flag was set, then clear it, so a second leave does nothing. WM_LBUTTONDOWN posts kEventAccepted and WM_LBUTTONUP posts MouseUp.

The new codes are 10 for MouseUp, 11 for MouseIn, 12 for MouseOut and 13 for MouseMove. They are relative to the base, as the other codes are. I'll keep the mouse handling in its own block before the existing switch, so WM_ERASEBKGND and painting behave as they do now.

A test should install a recording field-event sink. It should send two moves, a press, a release and two leaves to region 7, then check this exact sequence: 11, 13, 13, accepted, 10, 12. That pins down that MouseIn fires only once and that a repeated leave does not post a second MouseOut.